The window layer has no coverage for input from real SDL events, so the handling of an actual user goes untested. The behaviour should hold as follows. Key presses and releases update the DirectInput-style keyboard table. Alt+Enter switches the window mode and never reaches the game as Return. Losing focus forgets held keys, makes the next keyboard read report input lost, and marks the primary surface lost. Mouse clicks on a scaled, letterboxed fullscreen window map back into 640×480 game pixels, and clicks on the black bars are ignored. Double clicks and window close reach the game's handlers.

The window tests share a fixture that opens the game window with fullscreen hard-coded to false, then initialises the DirectX wrapper at 640×480. The existing tests probably drive input through an injected outside world rather than through SDL. That means the path a real player takes is not exercised: SDL's event queue, the translation of scancodes into the 256-entry key table, and the mapping of window coordinates through the letterbox scaling. I want tests that put events on SDL's own queue and check what the game sees after `DoEvents`.

First I make the fixture's fullscreen choice a member that defaults to false, so existing tests are unaffected. A derived fixture sets it to true in its constructor, before `SetUp` runs. Under the dummy video driver the fullscreen window takes the desktop size, which should be larger than 640 wide. I assert that, so the scaling path is really in play and the test cannot pass by accident at 1:1. After base setup, `SetOutsideWorld(nullptr)` switches to the real SDL-backed world. I look the window up by ID 1 and flush any pending events so startup noise does not leak into the test.

For the scale I mirror what the presenter probably does: an integer factor, `max(1, min(width/640, height/480))`, with the game image centred. This is an assumption about the rendering side that still needs checking against the actual presentation code. If that code uses fractional scaling, the helper would place clicks wrongly, and I would match it instead. The button helper takes game pixels and converts them to window pixels with the same offset and scale. The tests then read naturally in game coordinates, and a negative x lands on the left bar.

The keyboard test pins several rules. Right and Space pressed should show 0x80 at DirectInput codes 205 and 57. Releasing Right clears 205 while Space stays held. Return with left Alt held must not set code 28, because Alt+Enter belongs to the window toggle. Focus lost followed by focus gained must make the next `GetDeviceStateKeyboard` return `kErrInputLost` exactly once, and `surfPrimary->isLost()` must be nonzero. After re-acquiring, Space must read as released. Stale held keys after alt-tabbing are the classic bug this guards against.

The mouse test registers `mouseDown`, `click`, `dblClick` and `queryUnload` handlers and records the order of calls. A down/up pair on the black bar must produce nothing. A pair at (320,300) must give "down 320,300" then "click". A pair at the far corner (639,479) with clicks=2 must give a down and then "dblclick" instead of a plain click. This checks both the last valid pixel and the double-click count. An `SDL_QUIT` must end with "close". The exact sequence comparison also catches extra or misordered events.

Other files need work for this to pass. The SDL event loop has to map scancodes to DirectInput codes, swallow Alt+Enter, handle focus changes by clearing keys and flagging input and surface loss, and convert mouse coordinates with the letterbox transform while rejecting points outside it. I include SDL and `<algorithm>` here for the event structures and `std::max`/`std::min`.